When the mouse moves over the plot canvas, the status line should show the point under the cursor: the complex value for that pixel, followed by a short legend of what the colors mean. For example, black means the magnitude stays ≤ 2 up to nmax=60. When the cursor leaves the canvas, the status line should return to its usual hint. This lets users read off coordinates without clicking.

The window has a QLabel named "Status" that holds a hint text. The canvas, reached as C() in the tests, has a View() and a Grid() with Columns and Rows arrays that map pixel positions to values. PointText already formats a point with a label such as "c". I want hover tracking on the canvas itself. On a mouse move inside the view, it takes the grid column and row at that pixel, formats them the same way PointText does, and appends "   ·   schwarz: Betrag ≤ 2 bis nmax=60". On leave, the label gets back the hint it showed before hovering, so the hint has to be remembered rather than rebuilt. The canvas probably needs mouse tracking turned on so moves with no button pressed arrive, and it needs a way to reach the status label, such as a signal the window connects.

The test waits for both computations to finish and reads the hint. It sends a button-less move at PixelOf(view, 0, 0) and checks the exact combined text. Then it sends Leave and checks that the hint is restored. Indexing Columns and Rows by at.x() and at.y() assumes the canvas pixel maps straight to a grid index. That fits a view placed at the origin, but probably needs checking. Moves outside the view should probably leave the hint unchanged.